The DNS helper form starts an ipconfig process and, for each action, three netsh commands, but nothing guarantees how long it waits on them. A hung command could leave the form stuck. The ipconfig wait should stay within 30 seconds of when the form started. Each netsh command should be awaited for no more than 30 seconds. Tests should pin both limits.

The existing test for an ipconfig that never ends already checks that the process is terminated, that no adapter names are listed, that the "no adapter" info box appears and that no ipconfig.txt is written. It does not check how long the form waits before giving up. The fake shell process can record each wait it receives, so I want one wait on ipconfig. Its timeout should be whatever is left of a 30 s budget measured from the start, not a flat 30 s. In this scenario that should come to 29200 ms, probably because the fake clock has already moved 800 ms before the wait. Using the remaining budget keeps the total bounded even when earlier steps take time.

For the actions, processes[0] is ipconfig, so the netsh processes start at index 1. Each one should get exactly one wait of 30000 ms. The 500 ms waits the test already expects, with the hourglass cursor during each command, stay as they are. The form code has to pass these timeouts to the process waits, and the fake has to record them.